Today the RTP runner can only play a seed with a strategy it builds itself from the name in the run options. I want to hand it a strategy of my own, for example one written inside a test or a tool, without registering a name for it. Failure reports should still say which strategy was playing, using that strategy's own name.

Right now `run_seed` builds a `Run` from the options and the seed. The `Run` constructor calls `make_strategy(options.strategy, options.gamble_to, mix(seed + 7))` itself and throws `RunFailure` "no strategy named …" if the result is null. The strategy is therefore always picked by name from the options, so a caller cannot inject its own. I'll have `Run` take a `std::unique_ptr<Strategy>` and keep the existing `run_seed(options, seed)` signature, which builds the strategy exactly as before. That way every current caller keeps getting the same deterministic strategy seed. A second overload takes the caller's strategy. I prefer this to adding a factory hook to `RunOptions`, because ownership passes cleanly and the options stay plain data.

The null check stays in the constructor, so passing null still fails with the same message, even though that message then mentions the options' name. `Run::fail` currently prefixes failures with `options_.strategy`. For an injected strategy that name may be wrong, so it should use `strategy_->name()` and fall back to the options string. The header needs `<memory>`, a forward declaration of `Strategy`, and the new declaration. A test should show that the name-based path gives the same results as before, that a custom strategy is actually played, and that failure messages name it.